Opening or reloading a document can hang the app indefinitely. The file's status is read, then the path is opened and read. If a named pipe ends up at that path in between, the open waits for a writer that may never arrive. Any other non-regular file gets treated as a document. Opening and reloading should return promptly with a clear error when the path is not a regular file. Ordinary files should keep loading exactly as they do now.

Right now `open_document` and `reload_document` check the path's status and size against `kFileLimit`, then call `::open` with `O_RDONLY | O_CLOEXEC`. After that, `load_file_text` does an `fstat` on the descriptor and takes `st_size` as the byte count. Nothing checks the file type. A plain read-only open of a FIFO blocks until some process opens it for writing, so a pipe swapped in after the earlier status check can freeze the request. A directory or device that gets this far is treated like a document.

A type check on the earlier path-based status alone is not enough, because the path can change between that check and the open. So I would do two things. First, add `O_NONBLOCK` to both opens so the open returns immediately whatever is at the path. Second, check `S_ISREG` on the `fstat` result inside `load_file_text`, which describes the object actually opened. If it is not a regular file, return "path is not a regular file". For regular files `O_NONBLOCK` has no practical effect on reads, and once the type check passes, the read path should not see `EAGAIN`. I'll add a short comment on `File` explaining the flag so nobody drops it later. Any other place in the project that opens documents this way probably needs the same look.

Tests should cover three cases: a FIFO at the path makes `open_document` fail quickly with the new message instead of blocking; `reload_document` does the same when the document's path is replaced by a FIFO; and an ordinary file still opens and reloads with the correct text and size.